Hooking a window's member slot to a Qt signal so that it runs under our guarded error handling takes a verbose connect call plus a hand-written lambda at every site. Each site repeats the same boilerplate and is easy to get wrong. A short, uniform way to wire a signal to a guarded, argument-free window handler is wanted.

Right now the header gives me runGuarded, which runs work against a Desktop and parent widget, and guarded, which wraps work in a lambda that takes any arguments and ignores them before calling runGuarded. To wire a signal, callers still have to write QObject::connect themselves and build a lambda that calls the member function on the window. I want a small template that takes the desktop, the window, the sender, the signal and a pointer to a no-argument member of Window. It should connect with the window as context, so the connection goes away when the window does. The guarded wrapper already drops the signal's arguments, so signals that carry arguments work too.

This means the header now needs to include QObject and not just forward-declare QWidget. Callers can then be converted to the new helper. A test should check that the handler runs once for each emission, that signal arguments are ignored, that an exception thrown by the handler is routed through runGuarded, and that nothing fires after the window is destroyed.